When the fileprobe window is started without a usable display, the guard prints the whole help text, which buries the one useful line. The window also sets its own style and ignores the faces of the program that launches it. The refusal should print only the short synopsis and a pointer to --help. The window should look like the tool that started it.

Right now startWindowHere gives DisplayStartGuard the full usageText(), so a missing display dumps the entire option list. Right after QApplication is built it calls setStyle with a local kClassicStyle constant, "Windows", and nothing more. The other refusals, refuseWindowWithoutDisplay and refuseWindowInThisBuild, are moving to synopsisText() plus tryHelpText(). The help viewer's main is dropping its own setStyle("Windows") for the shared applyToolLook. This path should match both.

So I pass synopsisText() + tryHelpText() to the guard, remove the anonymous-namespace constant, and call applyToolLook(*app) after the emplace. The guard's scope is what decides whether the app got made, so the call has to come after that block. I use the kit helper rather than keeping a second local setStyle, so the style and the faces stay in one place. A test should check that the message without a display holds the synopsis and the "Try 'fileprobe --help'" line but none of the option descriptions.